When the cascade collects declarations from style blocks, it copies the declaration list even when a rule holds only one run of declarations. It also reallocates a list as large as the one it just handed off. Memory and time are wasted on large stylesheets. Collecting declarations should avoid these needless copies and allocations.

In addContents, each nested run from readDeclarations is appended with += onto the accumulating declarations list. The flush lambda then passes that list to addDeclarations and calls clear(). Most rules contain a single run, so the append copies every element into a fresh buffer when the run's own list could simply become the accumulator. The clear() has its own cost: addDeclarations probably keeps a shared copy of the list. Because of that, clear() detaches, and Qt's clear() on a shared list keeps capacity, so it allocates a new buffer of the same size only to empty it.

I handle this by moving the run into declarations when declarations is still empty and falling back to += only when there are more runs. In flush I assign {} instead of calling clear(), which drops the shared reference without allocating anything. Flushing an empty list stays a no-op. A test should check that rules with one run and with several runs, and declarations interleaved with nested blocks, still cascade with the same order and values.